`pinatlas show 7474 --ascii` is meant to print plain ASCII, but units and temperatures in the sheet's figures probably still come out with the micro sign and the degree sign. With `--ascii`, these should be spelt as "uA" and "degC" so the output stays readable on any terminal or pipe.

The `--ascii` option already gives the drawing ASCII role marks: "o" for active low, ">" and "<" for clocks pointing at the body, "-|" and "|-" for the pin stubs, and a legend line for the marks in use. The data figures printed with a sheet probably pass their unit text through as the library stores it, so a 7474 sheet would show "µA" and "°C" even in ASCII mode. The fix belongs in the tool's output path, applied only when `--ascii` is given. The library texts should stay as they are, because the program draws the same sheets and should keep the proper symbols there.

I want to cover both code points that can stand for micro, U+00B5 and the Greek mu. Any other non-ASCII unit symbols in the library still need a look. In the existing `show 7474 --ascii` test I'll expect " degC" and " uA\n" next to the role-mark lines. The trailing newline checks that a unit ending a line is rewritten as cleanly as one in mid-line.